The Form2, Form3 and Form5 editor windows draw their Chinese text as empty boxes once they are opened. Until they are shown, they lay out their text without the CJK font. After they are shown, their text should fall back to that font so users can read it.

The editors are laid out before they are shown, with fonts whose style strategy includes QFont::NoFontMerging. That flag stops Qt from finding the CJK font for glyphs the primary font lacks. So when the window for Form2, Form3 or Form5 appears, the sub-window, the editor and its labels may still carry that flag, and the Chinese draws as boxes. The fix probably belongs where the sub-window becomes visible: at that point the fonts should be restored to allow merging. Setting it on one widget is not enough, because children that set their own font will not inherit the change. Where exactly it is set still needs a look in the editor code.

Before writing the fix I want a data-driven test with one row per form. It starts the program, finds the "<form>Window" sub-window and the form widget, and shows the sub-window. It then checks that neither the sub-window, the editor nor the editor's first QLabel has NoFontMerging in its style strategy. Each check reports the failing widget's objectName. The program is then closed, answering "OK".